When the program can't write its log files, the one-time warning shows the raw system error text, such as Qt's errorString. That text is often vague or in English, so the user and the Administrador del Sistema can't tell what actually went wrong. The warning should say in plain Spanish why the logs can't be written, the same way the program already explains failed file saves. Examples are a folder that is really a file, a full disk, no permission, or a read-only disk. The reason should also be easy to pass along to support.

Right now Anexar opens the log file in append mode. If the open fails, it passes archivo.errorString() straight to AvisarRegistrosSinEscribir. It does the same on a short write or a failed flush, after truncating the file back to its earlier size. The warning glues that string after the native path and then adds the fixed closing sentence. A separate file already has Motivo, which works out a Spanish reason from what it can see about the folder and the disk. But Motivo sits in an anonymous namespace and is used only through TextoNoSeGraba, so the log warning can't reach it.

I'll move that function out of the anonymous namespace as MotivoNoSeGraba and declare it in ArchivoSalida.h. Then the log warning and the save error give the same explanation. Looking at the filesystem after the fact misses cases like a full disk where bytesAvailable has recovered, or a quota, so the function also takes the errno from the failure. EROFS, EACCES/EPERM, ENOSPC/EDQUOT and EFBIG each map to a specific sentence. A value of 0 means "unknown", and the function falls back on inspecting the filesystem. I'm improving the motive check itself rather than building a second one for logs. A second checker would drift from the first. The improvement also covers a path whose missing parent is actually a file: it walks up to the first ancestor that exists and reports that one as "no es una carpeta".

To capture errno reliably, I set errno = 0 right before open and before write/flush. I read it into numeroError before calling errorString() or resize, because those calls could overwrite it. In the exception handlers of GrabarErrorPrograma there is no errno to report, so I pass 0 and the fallback keeps the exception text as detalle. MotivoNoSeGraba gets the native path. The warning text then ends with a period added before the "\r\nEl programa sigue…" sentence, because the motive comes without one. ArchivoSalida::Abrir also needs its errno passed on, and the header defaults numeroError to 0 so other callers keep compiling. ArchivoSalida's own short-write path probably wants to keep its errno too. The header now stores a member for that, which still needs to be wired up in the other file.

Some edge cases: if the directory walk reaches a root that doesn't exist, the loop has to stop, which is why it checks isRoot and whether the path equals its own parent. On platforms where errno isn't set by the failing call, 0 is harmless, since the filesystem checks still run.

The test RegistrosSinEscribir should pin down the exact motive just before "\r\nEl programa sigue funcionando". For a folder path that is actually a file, the message should contain "<archivo> no es una carpeta." For the full-disk case, it should contain ": el disco está lleno." The existing checks stay in place: the prefix, the file named in the message, aceptarConAcceso, and UltimoMensaje left unchanged.